Diagnostic output from the storage side (measurement files, history database, run recovery) and from the serial link all goes to plain debug output, mixed together and with no way to switch either group on or off. We want storage and link messages to be filterable on their own, so that someone chasing a file problem is not buried in per-frame serial hex dumps.

Right now DetailInfo::LoadFile reports open failures, its success message and incomplete-file errors through bare qDebug(). The same goes for Database, MeasurementFile and the recovery code in MainWindow. On the serial side, WriteSerial and CloseFrame dump every frame in hex the same way, and RecvTimeoutSlot logs each resend. Since nothing sets these apart, the only choice is to keep all debug output or drop all of it. Qt's logging categories solve this. I'll put storage messages under an lcStorage category, declared in a small shared header, and serial traffic under lcLink. A hand-made flag per class would be the other route, but it would not work with QT_LOGGING_RULES, and the categories can be toggled per area without a rebuild.

In this file it is only a matter of including the header and turning the four qDebug sites into qCDebug(lcStorage). The warning dialog and the problems list are left alone, because those reach the operator and not the log. The qWarning in recovery stays a warning. I'll drop a couple of noisy lines that add nothing: the tail path print, and "dev addr" in CloseFrame. The new category is probably defined once in a source file that the build has to pick up. To check it, running with storage messages switched off (for example through a QT_LOGGING_RULES rule) should keep link messages and silence the storage ones, and the reverse should hold too.